When a student's program contains one enormous line, perhaps hundreds of thousands or a million characters, opening it stalls the application. Typing in that line may be too slow to use. Such a file should open quickly and stay editable. We also want a benchmark that tracks both the open time and the cost of a keystroke, so a regression would show up.

Right now the benchmark file for the offscreen main window measures continuous runs, slow-speed pacing, a keystroke in a 5000-line program, and time-to-shown. Nothing covers a single very long line. The stall probably comes partly from the program list. ShowProgramList creates one QListWidgetItem per line with the full text, so a megabyte-long row has to be laid out even though only a sliver of it can ever be visible. I'm capping each row's text at 1000 characters and appending an ellipsis. That's far more than the list can display, and it avoids the layout cost without touching the source text itself. I could disable word wrap or set some elide mode instead, but both still hand the widget the full string.

For the benchmark, BM_LongLine builds a three-line program with a middle line of "NOP " followed by N 'X' characters. It then times setPlainText plus processEvents into an open_ms counter. The per-iteration work is then a keyClick at the end of that line followed by processEvents. I run it at 100,000 and 1,000,000 characters, in milliseconds. I place the cursor through findBlockByNumber(1) and EndOfBlock so that every key lands in the long line and extends it. The open time is measured only once per run, outside the loop, so it is a single sample rather than an average. The header comment needs updating to mention the long-line case.